Today there is no way to see everywhere an address or label is used across the ladder diagram and the parameter tables. Users want a cross reference from the File menu. It should jump straight to a chosen use, either a ladder cell or a table record, so they do not have to hunt by searching contacts and coils one at a time.

The main window declares handlers for each menu item, and openParameterWindow(menuItem) opens a Parameters window modally. That window always starts on its first tab with no row selected. For a cross reference I need two routes. A ladder use should close the dialog and move the grid's current cell to the use: the coil column for coils, and 2*column-1 otherwise. A table use should open the right parameter window already turned to a tab and row. Rather than add a second opener, I'll extend openParameterWindow with page and row. The defaults are 0 and -1, so existing callers keep their behaviour, and only a row of 0 or more calls showRow.

While simulating, the tables aren't edited, so I'll pass no record-opener and the form only shows. showRow has to ignore an invalid index, i.e. a row out of range. I'll also add a menu caption with a shortcut and a form test. That test should pin down the grid position chosen for a coil versus a contact, and that opening records is unavailable during simulation.